The batch summary CSV tells, for each file, whether it converted and some totals: notes, bars, seconds, text encoding, time, size and mtime. It does not tell what a piece holds. That means its MIDI format and division, its track count, its first key, meter and tempo, how often each of those changes, and how many lyric, text, marker and control rows it has. To get those, someone has to open every file's tables. Please add these figures as extra columns of the summary for converted files. A resumed batch should read them back from an existing summary without losing them.

Today the summary has a fixed header string, summary_header, with eleven columns from path to mtime_ns, and summary_text writes those columns per row. read_summary loads the whole file through an ifstream into a string and splits it with a local csv_records parser. It checks that the first record equals the parsed header and then reads each later record. A row is kept only when it has exactly the header's column count, a status of "converted" or "failed", and a numeric size and mtime_ns. The file also carries its own put_field for RFC 4180 quoting.

The figures belong in the summary as columns after the existing eleven, one for each entry of figure_names, which the conversion header now declares alongside PieceFigures. I want to build summary_header once from the fixed part plus those names, so the writer, the reader and the header check cannot drift apart. That turns the header into a std::string built by a lambda at startup rather than a const char*. Callers that treated it as a C string probably need a look. In summary_text I append one field per name and quote it with put_field, since a first key or meter is text. Where a row has fewer figures, as a failed file does, the extra fields stay empty, so every line still has the header's column count.

For reading, I would rather not keep a private CSV parser and quoting helper in this file when the events side already has CSV reading and field writing. I'll drop the local put_field and csv_records and use CsvRows from events/csv_rows.hpp, including events/table_file.hpp for put_field. CsvRows reads record by record through next(), exposing fields and count, so I copy the first count fields into a vector for each record. I need to check that CsvRows reports a missing or unreadable file as a suitable Error, because the old strerror message goes away. The expected header is no longer obtained by parsing the header text. Instead I split summary_header on commas, which is sound because no column name contains a comma or quote. The error message still quotes the full header line.

On the edge cases: a summary written before this change has eleven columns. Its header no longer matches, so read_summary refuses it as not a batch summary rather than silently misreading it. Resuming from an old summary therefore fails loudly, and I think that is acceptable. Rows whose field count differs from the header are still dropped by the existing size check. For converted rows, figures takes fields 11 through the end. After that check it holds exactly figure_names.size() entries. Failed rows keep no figures.

The worker side has to carry the figures too. worker_report gains a line holding the tab-separated figures, so the report grows to eight lines with microseconds last, and read_worker_report splits that line and rejects a count that differs from figure_names. Each figure goes through one_line before the tabs are put between them, so tabs or newlines inside a figure should not break it, and that is worth confirming. convert_one also passes the input file name into settings.

Tests should pin the new header text exactly, and a converted row with its thirteen figure fields, including an empty first_key or first_meter. They should show that a failed row ends with empty figure columns, and that a figure containing a comma or quote is quoted and comes back intact through read_summary. Finally, a summary carrying only the old eleven columns should be refused with the header message.